Turning KISS_TCP off from the window does not last. The config parser ignores an empty value, so an earlier line that set the key still applies. An empty value should switch an entry off, even when a line before it set the key.

The comment on ParseConfig says a later entry wins. It also says an empty value of any key other than IMAGE_PATH and SCREENSHOT is ignored. Those two rules clash. When the file holds a KISS_TCP setting and a later line gives KISS_TCP with nothing after "=", the later line is dropped and the earlier value stands. The window has no way left to turn KISS_TCP off through the file. I could add a reserved word such as "off", but an empty value already means "nothing here". It also keeps values in their own letter case, because no word has to be matched against them. So an empty value should clear the entry and reset it to its unset state, following the same later-wins order as any other line.

IMAGE_PATH and SCREENSHOT keep their own rule for empty values, so the comment goes on naming them. The comment is the contract. The parsing code behind it, probably in the matching source file, has to clear the field rather than skip the line. The code that writes the file from the window still needs a look to confirm it writes an empty KISS_TCP when the user turns it off. A test should check three cases. A KISS_TCP value followed by an empty KISS_TCP line leaves it unset. An empty line followed by a value keeps the value. IMAGE_PATH and SCREENSHOT behave as before.